When a bitfile is read through a memory map, numeric columns are used in place even when their offset is not aligned for the element type. String sizes can push a column to any byte offset. Reads through such pointers are misaligned: undefined behaviour, and a fault on strict-alignment targets. Every column should read correctly no matter where it lies in the file.

Inside read_bit, the lambda that fills a column takes the mapping path when `map` is set. It points `*view` straight at `map + off`, cast to `const T*`, and moves `off` forward by `sizeof(T) * count`. Nothing checks that `map + off` is a multiple of `alignof(T)`. Column offsets pile up after variable-length string data, so a later numeric column can start at any byte. The cast pointer can then be misaligned.

I want to keep the zero-copy view whenever it is legal, so I check the address against `alignof(T)`. Only when that check fails do I resize `buf` and memcpy the column into it, then point `*view` at `buf.data()`. memcpy has no alignment requirement, which makes it correct for any source offset. Forcing alignment padding into the file format would need writer changes and would break existing files. A zero count skips the memcpy. `off` must advance in both branches. A test should write a file whose numeric column follows strings of odd total length, read it mapped and unmapped, and check that the values match.